The window-placement setters on AheadBrowser and WindowBrowser are one-line forwards, but each is declared in the header and defined separately in the source file. This spreads trivial code across two files. I want these trivial overrides kept with their declarations, with no change in behaviour, so the classes are easier to read.

Today AheadBrowser declares setVisible, setTop, setLeft, setWidth and setHeight in its header, and defines each out of line. Every definition ignores its argument and only calls requireTarget(), because the hidden browser has no window to place or show. WindowBrowser does much the same with setTop, setLeft, setWidth and setHeight. Each forwards to placeWindow with an edge name built by str("top") and so on. The bodies are too small to justify separate definitions, so I am moving them into the class bodies as inline overrides. The explanatory comment about the missing window moves with AheadBrowser's setters.

For WindowBrowser I build the edge names with QStringLiteral rather than str. I expect it gives the same QString, but I still need to check what str does. WindowBrowser::setVisible stays out of line because it does real work through WindowPlacement::show. placeWindow has to be declared where the inline setters can call it. The file that defines it shows that it exists.

While here, I am also tidying the prerender test. It currently declares listening as a const QObject and then const_casts it to pass to subscribe. Making it a plain QObject removes the cast.

The existing tests should still pass unchanged. Two things need pinning down. AheadBrowser's setters must still require a target. WindowBrowser must still send the same edge name for each setter.